The Excel reader caps cell and row text with its own private figures, while the Access reader and the exchange-file reader each apply their own ceilings, or none at all. Shared-string entries are bounded only by the shared table's capacity. Value and row size limits should be the same everywhere input is read, so every damaged or oversized file is refused in a consistent way.

Today the xlsx reader defines kMaxTextoCelda (1 MiB) and kMaxTextoFila (64 MiB) locally. The inline string capture checks a cell value against the first, and the row accumulator textoFila_ checks against the second. The shared-strings handler only asks tabla_.cabe whether the growing entry still fits the table, so a single shared string is not held to the per-value ceiling. The Access reader now needs the same per-value and per-row checks on what its helper process returns. I will put both limits in a common limites.hpp header as kMaxValor and kMaxFila, drop the local constants here, and use the shared names. I would rather do that than copy the numbers into each reader.

The shared-string check adds `actual_.size() + s.size() > kMaxValor` ahead of the table-capacity test. Either failure calls danado(), so an over-long shared string is treated like an over-long inline one. The row check stays a strict greater-than after adding each value's size. Tests should cover a shared string just over kMaxValor being reported as damaged and one at exactly the limit being accepted. They should do the same for the row total against kMaxFila. Whether the new values match the old 1 MiB/64 MiB still needs a look in limites.hpp.